The benchmark programs each carry their own copy of the same setup: resetting every parameter to its default, listing the 640×480, 1280×720 and 1920×1200 frame sizes with their "w"/"h" names, and choosing the time unit. The tracking benchmark also repeats its reload-then-time loop in two places. These copies already differ, for example in whether runs are repeated and aggregated, so the benchmarks are not set up alike. I want one common setup that all benchmarks share, so they measure at the same sizes in the same way and a future change to it is made once.

In the tracking benchmark, the anonymous namespace has its own `use_default_parameters`, which walks `parameter_slots` and writes each slot's default. `BM_Tracking_Masses` and `run_whole_group` each open-code the same loop. That loop pauses timing, reloads the intruding plane with `load_scene`, resumes, runs a chain of stages, clobbers memory, and calls `count_masses` after the loop. The frame sizes come from a local `frame_sizes` that sets arg names, three size pairs and milliseconds. `WholeGroupManySeeds` and `WholeGroupFullPlane` set the unit but no repetitions, so they run once with no repetitions. The analysis and frame benchmarks have their own versions of all this. The analysis one repeats five times with aggregates only. The frame one uses a macro and no repetitions.

The cleanest fix is a shared benchmark support header. It holds the parameter reset, the frame-size setup and a repetition setting. Each benchmark includes it and drops its local copy. I have to remove the local `use_default_parameters` and not keep it beside the shared one. Otherwise the unqualified call in `BM_Tracking_Masses` probably becomes ambiguous or silently picks the local one, and the copies drift again. Before I delete `frame_sizes`, I need to check that the shared size helper keeps the same three sizes and the "w"/"h" names. If it doesn't, benchmark names change and results from before can't be compared with results after. For the two fixed-size benchmarks I apply the shared repetition setting. It probably also sets milliseconds, but I need to confirm that, because I am dropping their explicit `Unit` call.

In this file I also fold the duplicated timing loop into one `run_on_scene`. It takes the state, the scene and the stages to run. I considered a template or `std::function`. A plain function pointer is enough, because both call sites pass lambdas with no captures: the stages work on globals, and `altezza`/`larghezza` are read inside. A pointer call made once per iteration is negligible next to labelling a full frame, and it is only made inside the timed region, as the stage calls are now. Keeping `count_masses` inside the helper preserves the masses counter for every caller.

There are a few edge cases. `run_whole_group` resets `enumerazione_delle_masse_intruse_archivio` before timing starts. That has to stay outside the helper and before the call, since the helper only handles per-iteration reloads. `BM_Tracking_Masses` adds up the intruding pixels of `scene` after the loop. That still works because the helper takes the scene by const reference and never changes it. `load_scene` copies it into the working plane each time. `WholeGroupManySeeds` keeps its "grid" name and its 16 and 20 arguments. Only the unit/repetition tail changes.

The same cleanup reaches beyond this file. The analysis benchmark's inline slot loop and per-plane filtering helper move to the shared versions. The frame benchmark's fixed `/tmp` JPEG path becomes a scratch file that cleans up after itself, and its size macro goes away. The mass-tracking unit test can call the same reset instead of its own loop. I should check that the shared reset is reachable from the test build and not only from the benchmarks.

To verify, nothing functional changes, so the check is that every benchmark still registers under the same names and arguments. Each should run briefly and report a nonzero "masses" counter where one is expected. The unit tests that reset parameters should keep passing with the shared reset. One more thing to confirm is that the fixed-size tracking benchmarks now report repeated runs.